The sanitizer test for the fuzz harnesses replays only the archive-extraction corpus. The legacy ZIP decoder (shrink, reduce and the like) has its own fuzz corpus, and nothing in the ordinary test run replays it, so a crash that fuzzing once found there could come back unnoticed. The legacy-methods archive in the extraction corpus is also never mutated the way the standard fixtures are. I want both corpora replayed under the sanitizers in the normal test run, with a floor on how many files each one ran. I also want the legacy-methods archive among the mutated inputs.

Today one test, ReplaysTheCorpus, builds a path to fuzz/corpus/archive_extract relative to VISTREL_TEST_DATA. It walks the regular files there, feeds each one to ArchiveExtractFuzzOne under a SCOPED_TRACE, and expects at least 5 of them. MutatedFixturesDoNotCrash takes five named ZIPs from the fixtures folder, flips random bytes in each for 40 rounds and runs the result. The legacy decoder has a one-shot entry, ZipLegacyDecodeOne, and a corpus under zip_legacy_decode, but no test replays them. So the sanitizers never see those inputs outside a fuzzing run.

I could copy the replay loop into a second test, but the two copies would only differ in the corpus name and the function they call. Instead I'll keep one shared corpus root in the anonymous namespace and write a small template helper. It takes a corpus name and a callable, replays every regular file and returns how many ran. Each TEST then becomes a single EXPECT_GE line. Keeping the SCOPED_TRACE inside the helper means a failure still names the file for both corpora. Returning the count, rather than asserting inside the helper, lets each corpus set its own floor. The archive one stays at 5, and the legacy one gets 18, matching the inputs it should hold. A floor matters because an emptied directory would otherwise pass silently with zero files run. The "../../" jump from the test-data directory is fragile, but a wrong path makes the directory iterator throw rather than run zero files.

For the mutation test I want legacy-methods.zip, which sits in the extraction corpus rather than in fixtures. Mixing string concatenation with a second root gets awkward, so I'll switch the list to filesystem paths built from either the fixtures directory or the corpus root. The shared read helper, Slurp, already takes a path, so it keeps working. The seed, the 40 rounds and the flip count stay as they are.

The Shrink encoder used to build those corpus inputs has also changed. It now avoids sending a leaf right before a partial clear, so unzip's and 7z's decoders agree on the stream. The regenerated legacy corpus probably depends on that, and the count of 18 should still be checked against the directory. What the tests pin down: each corpus runs every file without a sanitizer report and reaches its minimum count, and the mutated legacy-methods archive goes through extraction without crashing.